Tolvane writes its settings file next to the executable, so saving a setting such as whether the About box shows at start fails when the program folder is read-only, for example under Program Files. Settings should still be saved when that happens, in a per-user folder. Help text should show where that folder is, and any failure should give a clear reason. When the settings file sits in the current directory, that case should behave the same way.

Today the settings code builds a fixed path: the override if one is set, otherwise Tolvane.ini in executableFolder(), or a bare relative name when that folder is empty. Writing then happens wherever that path points, with no check that the place is writable. The settings side will move to a step that prepares a writable path, probably trying the program folder first and then falling back to the user config folder. This file has to support that. folderIsWritable returns false for an empty string, but an empty executable folder means "current directory" to the settings code. So I will treat empty as "." rather than add a special case at each caller. For help output I want the folder written as the literal %APPDATA%\Tolvane, not the expanded path, so the text stays the same for every user. It matches the kProgramFolder base that userConfigFolder builds, which I should confirm is Tolvane.

makeFolders will now create the fallback folder, so its messages matter. It passes made-up error codes (ERROR_PATH_NOT_FOUND for an empty name, ERROR_DIRECTORY for a level that exists as a file) through winfiles::reason, and the system text for those codes probably does not describe what really happened. I will change the fail helper to take a reason string. Real CreateDirectoryW failures still go through winfiles::reason, and the two synthetic cases get plain wording. Callers that used settingsFilePath or overrideSettingsFilePath still need a look. Tests should cover these cases: folderIsWritable("") in a writable current directory returns true; makeFolders on a path whose level is a regular file reports "exists and is not a folder"; an empty path reports "no folder named".